The Variables panel's Batch menu can create variables in bulk, or create them from a distribution file. It has no way to build variables from a sample file. Users who have a sample file have to add each variable by hand. The Batch menu needs a "Create From Sample File..." command. It should let the user pick the file, then show a "Select Sample Variables" dialog listing the file's names, all checked at first. Only the checked names become variables. The command should be offered only while the model has no random variables.

The batch toolbar menu for the variables list currently holds "Create Variables..." and "Create From Distribution File...". A workbench routine already creates sample-file variables from a header, and it now takes a name-choice callback, TSampleNameChoice. On top of that sits BatchCreateFromSampleFile, which runs the open dialog, plus SampleFileBatchEnabled, which gates the command. What is missing is the UI glue in TListEditing: a menu action, a click handler, and the actual selection dialog.

I'll add mitCreateFromSampleFile to the batch menu. Its enabled state gets refreshed on the menu's aboutToShow, not once at build time, because whether the model has random variables changes while the program runs. The handler rechecks SampleFileBatchEnabled, which guards against a trigger that bypasses the menu. It gives up on -1 (cancelled or bad file). Otherwise it updates the variables view and selects every row. Since the command only runs on an empty model, "every row" is exactly the new variables, so filling the rows with std::iota is simpler than tracking which ones were added. Following the BatchDialog pattern, the dialog is a std::function member, SampleSelectionDialog, which defaults to ChooseSampleVariables on the main window. Tests can then swap in a scripted answer without any modal wait.

The test should cover several things. It should open the menu and confirm the action is enabled. It should drive the real TBatchSampleSelectionFrm and check that it lists a, b, y all checked. After unchecking "b", only a and y should be created and both should be selected. After that, reopening the menu should leave the action disabled. A cancelled dialog should also report Rejected. The header additions for <numeric> and batch_sample_selection.h go along with this.